When an installer checks a mix of discovered terminals (which have no role yet) and terminals with a role, then presses Apply, the confirmation does not describe the run correctly. Its headline counts the roleless terminals as if they were going to be applied. Its sentences also use plural verbs even when the count is one ("1 terminal have…"). The question should count only the terminals that actually get a profile. It should say plainly that roleless ones are left alone, with correct singular wording. If none of the checked rows has a role, nothing should start and the status should say why.

Right now applyClicked builds its targets with model_->targetsFor(rows) and bails out with a status message only when that list is empty. It then asks applyQuestion(rows). The headline there says "Apply the role profiles to %1?" using preview.terminals, so roleless rows are counted as if they were being applied. Every count line pairs terminals(n) with a fixed plural verb, so a single roleless terminal reads "1 terminal have no role chosen". The matching count subtracts differing, notRead and withoutRole from terminals. I will clamp it with std::max(0, …) so it can never go negative if those categories overlap.

I want applyClicked to ask the model which checked rows have a role, through a rowsWithRole helper, and use that for both the empty check and the run. Roleless rows then stay out of the run but are still named in the question. The headline should subtract withoutRole. Each count line should choose between a singular and a plural sentence rather than only pluralising the noun. Whatever startActionRun receives still needs a look, to be sure it is built from the rows with a role. The test should pin down several things. Discovering two terminals and applying with neither having a role asks no question, starts no run and puts "role" in the status. Giving one of them Slave yields exactly one question containing "1 terminal has no role chosen". Exactly one write call goes only to that address. The retry button then shows "Retry failed (0)".